Watching a saved replay feels unfinished. The window opens wherever the system puts it, not where the player last left the game window. Nothing on screen says it is a replay. Pressing P freezes the picture with no sign that it is paused. When the recording ends, the window closes at once, so the final score is never seen. I want the replay window to reopen where play left it, a small "Replay" caption at the bottom left, and a visible "Pause" while paused. At the end, the last frame should stay up with the score until the viewer presses a key or closes the window. None of this may disturb the replay's frame hashes or its verification.

Today `WatchReplay` builds a `TReplayHost` on the stack, starts playback, creates the game field and runs one inline loop. Close, Terminate or Escape set `done`. P toggles `paused`, stops or restarts the song and resets `next`. A tick runs when the clock reaches `next`, and `done = !host.Step()` ends the loop the moment the recording runs out. After the loop, `StopReplayPlayback()` is called and the host is torn down. So the last picture disappears with the window. Nothing is ever drawn to say "Replay" or "Pause". The host opens its window without consulting any saved placement.

The placement part is simple. In the host constructor, before `OpenWindow`, I load the saved placement with `LoadWindowPlacement` and hand it to `Platform().PlaceWindow`. The platform already has to decide what to do when a placement no longer fits a screen, so I rely on that rather than checking here.

The captions are the real problem. The game draws into its own surface, and the replay's frame hashes are computed from that surface. If I drew "Replay" or "Pause" there, or added a caption to the game's drawing code, watched playback would no longer hash like the recording. Instead I wrap the platform. A `TScreen` derived from `plat::TPlatform` forwards every call to the inner platform except `Present`. There it copies the frame row by row, honouring the pitch, into its own buffer. It then draws the captions onto a separate offscreen surface holding a copy of that frame and presents that surface instead. The caption is white over a one-pixel dark shadow at the bottom left. "Pause" is red and larger, placed under where the game puts its own big texts. The game's surface is never touched. While the watch runs, I install the wrapper with `plat::SetPlatform` and restore the inner platform afterwards. A consequence is that a paused or finished watch never calls `Step`, so nothing presents. That is why the wrapper keeps the last frame and offers `ShowAgain`, guarded by `HasFrame` in case no frame has come yet.

To make the watch testable one step at a time, I move the loop into a `TReplayWatch` object whose `Pass()` does one round and returns false when the watch is over. `WatchReplay` then just loops on it. When `Step()` returns false, I no longer end the watch. I set a holding state, stop playback and the song, and set the caption to "Replay over: score N. Press a key to close." with the score taken from `Game.Score`, then show the frame again. While holding, any key-down ends the watch, just as Escape, Close or Terminate do. Paused and holding passes wait 250 ms between polls instead of spinning.

Ordering and cleanup need care. The constructor captures the inner platform, installs the wrapper, and builds the host and the field. If any of that throws, it stops playback, drops the host, puts the inner platform back and rethrows. `StopPlayback` is idempotent through a `Stopped` flag, because both the end of the recording and the destructor reach it. The destructor stops playback, resets the host while the wrapper is still installed, then restores the wrapped platform. The header has to declare `TReplayWatch` with the nested `TScreen` and `THost` types it forward-names, and the members `Screen`, `Host`, `Next`, `Result` and the state flags.

A test should drive a `TReplayWatch` on the headless platform and check the presented picture, not the game surface. It should see "Replay" pixels at the bottom left, and "Pause" only while P holds the watch, redrawn without a tick. At the end, the frame should persist with the score caption until a key arrives, and `Pass()` should then return false. Separately, verifying the same replay should still match its frame hashes.